Cancelling an image request stalls the main thread when many image loads are queued, which makes scrolling through a large set of assets janky. Cancelling should return quickly no matter how long the queue is. A cancelled request must still never deliver an image.

Right now cancelImageRequest calls WorkerPool::remove. That takes the pool mutex and walks tasks_ from the front until it finds a matching id. While scrolling, many requests are queued and many are cancelled, so each cancel costs a linear scan on the main thread. The scan also holds the lock the workers need to pick up tasks. I will stop removing anything from the queue and let cancellation rely on d->finish(request) alone. The stale task stays queued, and when a worker reaches it, it should return at once. With no callers left, remove can go entirely.

This only works if a queued task checks, before doing any real work, that its request is still live after finish. I still need to check that in the task body and in finish. The cost is queued entries that do almost nothing, which is cheap next to repeated scans. Tests should cover three things: cancelling one of many queued requests returns without waiting on the queue, a cancelled request never delivers an image, and requests that were not cancelled still complete.